The test sources don't follow one consistent layout. Some one-line helper functions sit on a single line, some trailing comments are padded into ragged columns, and some long assertions run far past the line width the other tests keep to. I want the tests brought into one uniform, formatter-consistent style, with no change to what any test checks. That keeps reviews of later changes free of unrelated whitespace noise.

In this MIB text test file, the helpers `text` and `word` are each written as a one-line function body. The comment after `body` in the `Case` struct is padded out with far more spaces than its neighbours need. In the long-document test, the trailing comment "below 64 KB" doesn't line up with the "the first start past it" comment on the next line. Sibling test files have the same kinds of drift: long `SCOPED_TRACE` and `EXPECT_EQ` calls, `case` labels indented under `switch`, and brace initialisers packed onto one line. All of this reads like hand formatting rather than a single style applied everywhere.

The fix is to run the whole test tree through the project's formatter in one sweep, not to hand-edit this one file. Fixing only this file would just move the inconsistency somewhere else. The result should be whitespace-only: short functions get their body on its own line, trailing comments align to the nearest sensible column, and `case` labels go flush with `switch`. Probably some short cases also collapse onto one line. Nothing may change inside expressions, literals, or expected values such as the 0x13896 offsets, so the same tests should build and pass exactly as before. No new test is needed. What should be checked is that the suite still compiles and passes, and that a second formatter run changes nothing.